Reading ahead during a folder walk is stuck with a fixed pool of 32 threads, and its choice between "one per core" and "the whole pool" rests on read timing alone. On a far network share, 32 queued reads are too few to hide latency. On a busy machine, reads slowed only by other programs on the processors get mistaken for disk waits, so the whole pool is brought in for nothing. I want the pool to grow towards a much larger bound only while reads really wait and folders are queued. It should stay at one reader per core when folders come from memory. The walker should also report how many readers were at work at most, so tests and the benchmark tool can check it.

Today the constructor starts every reader up front and sets m_working to the smaller of the pool and readers_for_memory(). judge_read counts a vote for each read, clamped to ±8: slow if it took longer than kSlowRead plus kPerEntryInMemory per entry, fast otherwise. When slow votes reach 4, set_working jumps to the whole pool. At full pool it drops back when fast votes reach 4, or after kReadsBetweenProbes reads as a probe. The only signal is wall time, and the only choices are per-core or all 32.

Wall time cannot tell a read that waited for the disk from one that waited for a processor. The readers run at kScanNice 10, so on a busy machine they queue behind everything else and look slow. Meanwhile a share far away would use far more than 32 outstanding reads. So I change the signal. Slow timing only raises suspicion. It then turns on measuring, where each read samples ru_nvcsw from getrusage(RUSAGE_THREAD) before and after and records whether the thread slept. That costs two system calls per read, so I measure only after kVotesToMeasure slow votes, or while the pool is grown. The constructor measures from the start whenever the bound exceeds the base, so a slow share is found within a handful of reads.

Measured reads are judged in windows of at least kWindow reads and at least a quarter of the working readers. If half or more slept, and more folders are pending than idle readers (working minus m_inFlight), the pool grows to in-flight plus pending. That size is clamped to at least double the current count and at most m_bound, so it ramps up quickly. If under a quarter slept, the pool returns to m_base and measuring stops. If this happens while already at base, it is a false alarm, and votes_needed doubles the votes required next time, up to kMaxFalseAlarms doublings. This replaces the blind periodic probe. Results in between simply start a new window.

Starting 256 threads up front would be wasteful for a scan that stays in memory, so readers are created in set_working only as m_working passes m_readers.size(). The destructor joins however many exist. "No pool" is now m_bound == 0 rather than m_readers being empty. judge_read does not act once m_stop is set, and set_working starts no reader then, so no thread starts during teardown. Sleep results ignore the epoch on purpose: whether a read slept does not depend on how many readers ran beside it, so reads begun before the last growth still count. Timing votes still check the epoch. finish now decrements m_inFlight and calls judge_read after the subfolders are added to m_pending, so a growth decision sees the new backlog. In take, the walk no longer reads the next pending folder itself while the pool is grown. One slow read there would hold the walk long after its own folder arrived.

Elsewhere, default_readers rises to 256 as a bound rather than a pool size, and kScanNice drops to 1 in the header so readers do not starve behind other programs. A most_working() accessor under the mutex, fed from m_mostWorking in set_working, is exposed through FolderWalker::most_readers() and printed by the benchmark tool.

The test should pin both directions. A fake tree with 5 ms delayed reads must walk with more than 32 readers at once, within the 256 bound, and produce the same hits as a lone walk. With no delay, exactly readers_for_memory() readers must ever be at work. The tree needs enough folders, 64 by 6 here, for the pool to double several times.